The regex component only accepts its own dialect, which it rewrites for Boost. Callers who write Perl-style expressions, with lookbehinds like (?<=key ) or shorthands like \d, cannot use them. They need a way to turn on Perl syntax (a PerlSyntax setting) so that such expressions go to the engine as written. Case-insensitive, literal and collation options must still apply, and greedy repeats must behave as in Perl. Any error offset must still point into the caller's own text. The cost of a Perl search should be measured against calling Boost directly.

Today TranslateSyntax sends every non-literal expression through RewriteForBoost using the rules for the syntax word, and TranslateMatchFlags always ends by setting either match_any or match_posix, depending on kMatchShortest. So every non-literal expression is read as the component's own dialect with POSIX leftmost-longest matching. A Perl expression either gets rewritten into something else or fails to compile. Nothing can express "leave this alone, it is Perl."

I plan to add a Perl path next to the existing one and keep the current functions as they are. TranslatePerlSyntax passes the text through untouched. It keeps icase when kCaseInsensitive is set and uses rc::literal when kLiterals is set. Otherwise it uses rc::perl, plus collate unless kNoLocaleSpecificCollation is set. TranslatePerlMatchFlags reuses TranslateMatchFlags for the shared bits with kMatchShortest masked out. It then clears match_posix and sets match_perl. I mask MatchShortest out on purpose: Perl already takes the first match in its search order, and Boost's match_any would cut every greedy repeat short, so a+ would match only one 'a'. Overloads taking a bool perlSyntax pick the path. That way call sites thread one flag through and do not branch themselves.

Error offsets need care. For the rewrite path, Boost reports positions in the rewritten text. CallerOffset asks RewriteForBoost for an origins vector and maps the engine offset back through it. Offsets past the end of that vector map to expression.size(). For Perl or literal input the text is unchanged, so the offset only needs clamping with std::min to the expression length. I am assuming RewriteForBoost accepts an optional origins output parameter. That signature needs checking, or adding in the rewrite code.

Elsewhere, the component needs SetPerlSyntax, and its compile and search calls must pass the flag. The benchmark should pair a component Perl search with raw regex_search using the same translated flags. Tests should pin several behaviours: the lookbehind-with-\d pattern compiles and matches under PerlSyntax; a+ is greedy even when MatchShortest is set; icase and literal still work in Perl mode. They should also check that an error offset under both modes lands inside the caller's string, including an offset past the rewritten text's end.